The receive fuzzer reports failures that are not the link's fault. With a 16-bit checksum fixed by the wire format, a damaged line can still produce a record whose sum matches: a byte shifted by one where 13 and 14 meet, or pieces of a cut line that happen to add up. The current allowance covers only some of these, so the fuzzer flags records the PC could never reject. Inputs with control bytes inside a record are also unrealistic for scanned or typed data. The harness should fail only on real faults: duplicates, losses, or damage over a clean line.

Today the harness splits the input into records, dropping only CR, and after each receive it checks three things. The file must hold at least as many lines as the terminal saw acknowledged and at most one more. No line may sit past the end of the terminal's records. Each line must equal the original at its position, or pass `checksumBlind`. That helper frames the original and the received bytes with `uploadRecord` under the sequence `i % 10` and compares the last three bytes, which accepts a record altered in a way its sum cannot show.

That allowance is too narrow. It only excuses damage inside one record, compared with the record that belongs at that position. A cut line whose pieces add up to a valid sum can be made from parts of different records. Once such a forged record is accepted, the receiver's view of the sequence no longer matches the terminal's, so later lines line up with the wrong originals, and the count bounds against `uploadsAcknowledged()` stop meaning anything. The PC cannot tell the forgery from a real record, so nothing the harness asserts after that point says anything about the link.

I could try to widen `checksumBlind` to rebuild every way pieces might combine, but that means guessing how the line cut and spliced bytes. The simpler rule matches what the receiver can actually know. I walk the file in order. A line equal to the expected upload is fine. Otherwise, if it equals the record before it, that is a real duplicate and a failure. If it is neither, it can only be a forgery, and that requires a damaging line, meaning drop, corrupt or stray CR above zero. Delay and silence alone never alter bytes, so an odd record on such a line is still a failure. After the first forgery I stop checking, and I apply the count bounds only when no forgery was seen. `checksumBlind` and the `i % 10` sequence then go away.

There are a few edge cases. The first line has no predecessor, so the duplicate test needs `i > 0`. The index `k - 1` must also be inside `uploads` before I compare against it. A line past the end of the terminal's records now goes through the same path instead of its own require: on a clean line it fails as an altered record, and on a damaging one it counts as a forgery. The upper-bound message should now say that the file holds a record the terminal did not send, since outright duplicates are caught in the loop. The later check that `recordsReceived()` matches the file's line count on `kCompleted` stays as it is.

Input parsing should keep only bytes from 0x20 up. Scanned and typed data holds no control bytes, and letting them into a record invites framing effects that no real terminal produces. The header comment should state this and explain the forgery rule, so a later reader does not tighten it back. Elsewhere, a progress check probably also needs a look, because a terminal that identifies itself again restarts its bar at zero.

A test should pin down that a clean line, with only delay, silence and latency, still demands exact records and exact counts, and that a duplicate before any forgery still fails under damage. It should also show that a record with a matching sum over a damaging line no longer trips the harness.